The fetch tool's output formats (tsv, csv, json, jsonl, atom) are not defined in one place. The command line, the `--all` mode for many boards and the feed server each keep their own idea of which formats exist, which of them can take several boards, and which HTTP content type each is served with. Adding or changing a format therefore means editing several spots that can drift apart. The format list should be defined once, so the help text, `--all` validation and the server's answers always agree. The output of every existing format must stay the same.

Today each writer here takes a `BoardRows`. That struct is a flattened copy of a fetched board, already converted to UTF-8, with site, board, columns, rows, urls, failures and `postRows` in it. There are free functions `WriteTsv`, `WriteCsv`, `WriteJsonDocument`, `WriteJson`, `WriteJsonArray` and `WriteJsonLines(rows, postsOnly, out)`. The Atom writer sits in its own header and works out title columns by matching captions. Callers have to know which function goes with which name. The feed server probably keeps its own mapping to content types. Nothing ties these together, so the knowledge of the formats is spread across callers.

I want one table of formats. Each entry holds the name, the content type to serve, a writer for a single board, and an optional writer for one board among many. It also holds the text written before the first of many boards and after the last. Finally it carries an `asPosts` flag for the feed format, which has to read every requested page. Lookup by name and a "|"-joined name list with an option to keep only the formats that take many boards cover what the command line and server need. A switch in each caller would be the obvious alternative, but that is exactly the duplication I want to remove. A table of plain function pointers keeps the entries `constexpr` and easy to read side by side.

At the same time I drop the `BoardRows` copy and have the writers read the `FetchedBoard` directly. Captions, site, board name and row addresses get converted with `GbkToUtf8` as they are written, cells come from `ShownCell`, and failures from `FailureLines(board.Report())`. That lets `WriteAtom` fit the same signature and use the board's own column roles and title. It also means the many-boards path can stream: JSON writes "[" first, then each document with a leading comma except the first, then "]\n". It no longer collects every board into one array before dumping. The old array dump was compact with no spaces, so the streamed bytes should be identical. For zero boards the output is "[]\n". The dump settings, compact with invalid UTF-8 replaced, move into one helper so every JSON path shares them.

There are some edge cases. The old jsonl writer stopped at the shorter of the caption count and the row length. Now I loop over the captions and ask `ShownCell` for each one, so I still need to check that `ShownCell` returns an empty cell for a short row rather than reading past the end. jsonl over many boards writes only `PostRows()`, while a single board writes every row, which matches the header's promise. tsv, csv and atom have no writer for many boards, so the list of many-board formats comes out as json and jsonl. Row indexes are `size_t` in the loops but `int` in `ShownRow`, `JsonLine` and `ShownCell`. That is harmless at board sizes, but I should keep it consistent.

Other code has to follow. The header replaces the free functions with the format struct, `OutputFormats`, `FindOutputFormat` and `FormatNames`, and includes `listing/fetched_board.h` instead of `board_rows.h`. The Atom writer switches to `FetchedBoard`. The server drops its direct Atom include and probably picks the writer and content type from the table. The command line and `--all` handling need a look so they use `FindOutputFormat` and `FormatNames(true)` for their messages. `board_rows.h` may become unused.

Tests should pin down that `FormatNames()` gives "tsv|csv|json|jsonl|atom" and `FormatNames(true)` gives "json|jsonl", and that an unknown name finds nothing. For each format, the output for a known board should be byte-for-byte what the old writers produced, including the TSV escapes and the CSV line ends. JSON over many boards should be one valid array, also when there is just one board or none. jsonl over many boards should emit only post rows.